View's background drawing is the only place that knows how to draw a filled, bordered, possibly round-cornered box well. It also keeps a cached copy per size and look, so scrolling grids and opening panels stay cheap. That logic is private to View, so anything that wants such a box has to be a View. For example, the remote-control title's status dot is a whole child view only to show a coloured circle. The box drawing should be reusable by any painter, with the same pixels and the same speed, and View's own backgrounds must look and behave exactly as they do now.

Today View::paintBackground does all the work itself. It returns early when the background is clear and there is no border. Otherwise it checks whether the painter sits on the pixel grid: full opacity, at most a scale in the device transform, equal whole x and y scale, whole offsets, SourceOver, and a non-empty rect. If it does, and the box is either opaque and square-bordered or has round corners, it fetches a pixmap from an anonymous-namespace cachedBox keyed on size, dpr, colours, border width and radius, and blits it. Otherwise it calls paintBackgroundDirectly, which fills a rect or rounded path and strokes a mitred border inset by half its width. After the blit it sets the antialiasing hint and pen the direct path would have left, so subclasses painting afterwards see the same painter state.

The trouble is that none of this is reachable without a View instance: cachedBox is file-local and both paint functions read View's members. I want the title view to draw its status dot inside its own paint instead of owning a child View whose only job is a rounded background. So the box drawing needs to become a free, stateless routine that takes the painter, the rect, the fill, border colour, border width and corner radius.

I'm moving it as a whole into a small BoxPainter with a static paint function, rather than widening View's API (for instance making paintBackgroundDirectly public or static on View). A static on View would still tie box drawing to the widget class and its header, and the cache key and pixel-grid test belong with the drawing, not with widgets. View::paintBackground then becomes a single call that passes QWidget::rect() and its four members. The behaviour I must keep exactly: the early return for an invisible box, the conditions for using the cached copy, the transparent pre-fill only when there is a corner radius, the "corvex:box|" key layout, and the painter state left behind after a blit. The cache key stays the same string, so existing QPixmapCache entries and their sharing are unchanged.

Edge cases stay as before. A non-whole dpr, a rotated or translated-by-fraction painter, reduced opacity or another composition mode all fall back to direct drawing. A see-through square box with a border is not cached, because the blit would not match drawing in place. Round boxes drawn from the cache may differ from direct drawing by a step or two where the rim blends, which is already accepted. The dot is a small round box, so its fill goes through the cached path when the painter is on grid.

What else has to change: View's header still declares paintBackgroundDirectly, which now goes away. I need to search for subclasses or callers that use it and point them at BoxPainter. The includes that only served this code (QPixmapCache, QPainterPath, functional) can probably move too. The title view drops setStatusIconView and the child dot. It keeps its own colour, frame and radius, paints the dot with BoxPainter, and probably needs an accessible description for the on and off states, since a screen reader no longer finds a child view there. The nib factory stops creating "statusIconView", so anything that looked it up by name needs checking.

Tests should pin down that View backgrounds render pixel-identically before and after, both on the cached and the direct path. They should also confirm that a subclass painting after paintBackground still finds the same antialiasing hint, pen and brush, and that the title view's dot shows the connected and disconnected colours at the expected spot.